When a profile file has a field that is not a number, the refusal only says something like `elevation "x" is not a number`. It gives no fix, while the other refusals in this reader say what to do. The message should tell the user to write the value as a number, so every refusal is actionable in the same way.

In HeightReader, a field goes through ReadNumber. If the result is not a number or is not finite, the reader returns the column name, the quoted field, and "is not a number". The caller probably prefixes this with the file name and line, since the test expects "p.csv, line 2: …". Some other refusals in the test end with a remedy, such as "shorten the curve or end later". This one stops at the diagnosis. I am appending "; write it as a number" to that one return string. I am not building a separate message for the non-finite case, because the branch covers both cases, and a value like "inf" should get the same advice.

The only test change is the expectation in EachRefusalNamesTheFileAndTheLine for "4900,x". It should pin the full text, including the file and line prefix and the new remedy. Any other test that matches the old ending probably needs a look too.